After a secure wipe, the program reports only "wiped" or "not wiped." A file whose name was removed but whose content could not be overwritten in place is reported as not wiped. This happens when the file has other hard links, or when the file system keeps copies or cannot overwrite in place. A path that was already missing is also reported as not wiped. Users need to know whether the file is gone and whether its content was actually overwritten. In the partial case, they need a plain explanation that points them to the help section on what wiping cannot promise.

Today ShredLibrary::wipe calls m_shred on the encoded path and then uses lstat to check whether the name still exists. It returns Wiped only when the result is zero and the name is gone, and NotWiped in every other case. That folds three cases into one. In the first, the name survives. In the second, the name was removed but the library's nonzero result says not everything it matched was overwritten. In the third, nothing was there to begin with. The library result tells me about overwriting and the lstat tells me about removal, and neither one alone can separate these outcomes.

I want to lstat before the call as well. If the path names nothing at that point, I return Gone without calling the library. After the call, a surviving name means NotWiped, and a zero result means Wiped. Otherwise I use the earlier stat to pick a reason. A regular file with st_nlink above one becomes RemovedOtherLinks, and anything else becomes RemovedNotInPlace. I take the link count from the stat before the call, because afterwards it is no longer readable through this path.

Callers need two things beside the enum. One is isRemoved, which treats the two partial outcomes and Gone as removed alongside Wiped. The other is the user-facing sentence for the partial cases, which returns empty for every other outcome. The switch in isRemoved should list every enumerator so that a new one draws a compiler warning. The dialogs that interpret the outcome probably need updating too. Tests should pin down several cases. A hard-linked file should come back as RemovedOtherLinks. A missing path should come back as Gone. The explanatory text should be empty for Wiped, NotWiped, Gone and LibraryMissing and should name the path otherwise.